In the AVX2 path of the fast log-kernel, each product cell still costs one logarithm, even when the cells' alpha − 1 are small integer counts. That common case should run faster. The draw must stay inside the stated error bound of the literal LogDNFunc value, or fall back to literal evaluation.

Right now draw_plan holds d, D, bound_scale and max_run_uniforms. kernel_bound returns bound_scale·(D + A). The fast kernel reports A as exactly sum |d ln G| + |D ln S|. When every product cell's d is 0, 1, 2, 3 or 4, the AVX2 kernel can raise G to those powers, multiply them together and take one logarithm per lane instead of one per cell. Doing so brings in rounding that the existing formula does not cover.

My plan is not to fold that error into bound_scale, which multiplies D + A in every plan's bound. Instead the kernel result gets an extra absolute-error field, and kernel_bound takes it as an optional third argument that defaults to 0. A becomes "at least" the magnitude. I'll add a plan.integer_d flag, computed in make_draw_plan over the product cells only, and pass it through the fast_kernel_fn signature. The portable kernel ignores it and keeps taking logs cell by cell.

Callers of kernel_bound probably still need a look so they pass result.extra. On testing: integer_d must be false for any non-integer or out-of-range d. With integer_d set, the AVX2 L must fall within the widened bound of the literal value, including near the G range limits.